Contour lines (toggled with C) can now be drawn over the terrain, but the on-screen legend says nothing about them. A viewer sees the lines yet cannot tell what height step separates them. While contours are showing in a coloured view, the legend should state the contour interval. When contours are off, the legend should stay as it is today.

Right now drawOverlay passes legendOf(terrainMap, viewerState.view, viewerState.waterShown, scene.compared.changes) straight to drawLegend, and only when the view is not plain. The scene side now draws contour lines whenever scene.contours is set. It spaces them with contourInterval(terrainMap.lowestHeight, terrainMap.highestHeight). So the legend should report that same interval, computed the same way, so the two cannot disagree. I'll add a small helper in the anonymous namespace that builds the usual legend and, if scene.contours is on, appends a row with addContourRow from view/contour_lines.h. drawOverlay then calls this helper in place of the inline legendOf.

Edge cases. If the GL has no third texture unit, beginContours clears scene.contours and posts a note. The legend then drops the row on the next overlay draw, which is what I want, as long as that clearing happens before the overlay is drawn. I should confirm that order. The plain view still gets no legend at all, even with contours on; I am leaving that as it is. A test should check that the row appears only when contours are on and that its value matches contourInterval for the map's height range.